The simulated camera cannot change the scene partway through a run. A test that wants someone to leave has to script the leave at a fixed scene time. How many cycles the host has run by that time varies, so the people-count tests that rely on this are flaky. I want to give a camera a new scene script while it runs. Scene time should carry on from when the scene was first set, and everyone still present should keep their slot. I also want fault scripts to target one ISP, for example "unplug after read isp 2" or "unplug after setup-isp isp 1". The request that trips the fault should still get its answer, and the fault should fire only once.

Today `setScene` is the only way to give a camera its people, and the scene's times count from that call. The people-count suites script leaves like "20 still leave" and "30 walker leave" at absolute seconds. They then check what the count was at those times. Whether the smoothed count has settled by second 19 or 44 depends on how many cycles the host fit in, so those checks really test the host's speed. Fault matching in `matchFault` looks only at the target and the selector. A fault therefore cannot say "after the record for ISP 2", and a test cannot unplug at the end of a full round of ISPs.

Calling `setScene` again with the longer script is the obvious fix, but it restarts scene time and would reseat people. Person a would re-enter and b would slide into slot 0. That is a different room, not the same room with one person gone. So I want a separate entry point on the machine and the camera, `changeScene`, that swaps the script and keeps both the clock and the slot assignments. The callers then append "0 name leave" to their script once the counts show the room as it was. A leave at time 0 in a scene already 5 seconds in has to take effect at once.

For the faults, I give `matchFault` an optional ISP, defaulting to -1 for calls that are not a set-up, poll or read. `ispOf` works the ISP out of the USB setup, so both routes reach the same matching: the extension-unit route and the WinUSB vendor-request route. The edge cases I care about are these. Reads for ISPs 0 and 1 must not trip "read isp 2". Setting up ISP 2 and a short one-byte read on selector 35 must not trip it either, and probably only the full record read should count. The tripping request must still return `ok` with its data, and only then is the camera unplugged. After a re-plug the fault is spent, so reading ISP 2 again leaves the camera plugged.

The higher-level suites change along with this. The people-count test and the API tests drop their absolute-time assertions. Instead they wait for the last count or report to show the expected value, then call leave, and for the still person they wait a few cycles. Any test that assumed every report after the first is a 2 now tolerates earlier reports below 2.

In the sim camera tests I want three things pinned down. The first is a changed scene: b's box keeps the same x1 across the change (630 at 5 seconds), a is gone, and b is still in slot 1. The second is "unplug after read isp 2" through the extension unit. The camera stays plugged across the reads for ISPs 0 and 1, the ISP 2 set-up and the short read. The full record is answered and then the camera is unplugged, with `notConnected` after that, and the fault does not fire again once the camera is plugged back in. The third is a WinUSB camera with "unplug after setup-isp isp 1". Setting up ISP 0 leaves the camera plugged, and setting up ISP 1 answers 1 and then unplugs.